When the data folder already exists but was not made by the program's first start (for example, a command-line tool created it and wrote only the ledger files), the program starts without any name tables. The user then has no item, breakdown or shop names. On startup the program should notice that the name tables are missing, put the initial ones in place, and tell the user it has done so. A table still held in the backup folder must not be overwritten with the initial one, because it holds the user's own names.

Today PrepareDataFolders copies the initial tables only when the data folder does not exist. In that branch it makes the folder and its BU subfolder, picks TbInit from the home folder or, failing that, from the resource folder, and copies "*.*" from it. On failure it shows kInitTablesMessage and returns -1. When the data folder already exists, nothing is checked. A folder made by a tool, or one the user partly emptied, therefore goes straight into loading with no name tables. The cause is that folder existence stands in for "initial tables present", and that no longer holds once something other than the first start can create the folder.

I'll pull the TbInit lookup and the copy into a helper that takes a list of file patterns, so both paths share one rule for choosing TbInit and one error message. The first-start path passes {"*.*"}, so its behaviour is unchanged. In the existing-folder path I check kItemFileName, kBrkDnFileName and kShopFileName one by one. A table is counted as missing only if it is absent from both the data folder and BackupFolder(app.home). If the backup holds it, the user's names are there and probably come back through whatever restores from backup, so copying the initial table over them would be wrong. Each missing name is passed as its own pattern to CopyChangedFiles, with ResolveCase handling case on lookup. I'd rather not copy "*.*" again here, because that would touch tables the user already has. A fileExists helper using S_ISREG keeps a same-named directory from counting as a table. One thing to check is that CopyChangedFiles accepts a plain file name as a pattern and copies into DataFolder(app.home). That folder should be the same as app.dataFolder, which still needs a look.

If anything is copied, the user gets kInitTablesCopiedMessage through MsgOK. If TbInit is missing or the copy fails, the existing critical message appears and startup stops with -1, the same as on first start. When nothing is missing, no dialog appears.

Tests should cover three cases. First, a folder created by `mrtkel-tool init` ends up with the same three table files, byte for byte, as the program's first start, and a later PrepareDataFolders shows no MsgOK. Second, a data folder holding only ledger files gets the TbInit tables and exactly one MsgOK with the new message. Third, a table present only in the backup folder is not copied.